The main window's mouse editing, colour panel buttons and File menu commands (New, Open, Save, Save As, Exit) are empty placeholders, so clicking the grid does nothing and sequences cannot be created, loaded or saved. They need real behaviour so the editor is usable.

Today the handlers for mouse presses, moves, the wheel, the colour buttons and the File menu are all empty bodies. I am filling them in across the editing and file source files. The press and move handlers share almost every step: hit test, number-band selection, shift-select, ctrl colour pick, painting. So I want one private helper, gridMouseEvent, that takes a press flag, rather than two copies of that logic. Painting a cell is also shared: a colour row stores the brush, and a HOLD or FADE row stores the selected time code. That code is skipped when the combo box index is outside the time-code range. That goes in paintCell, and repaintGrid wraps the paint box repaint.

The file commands report failures through one message box style, so showError takes a QString. I only forward-declare QString in the header. Tests should pin down that a move never clears the selection, that ctrl-click copies a cell's colour into the brush, and that Save As asks before replacing an existing file.